The Do Query page's tests only check the export bookkeeping around a query. Nothing checks that pressing Do Query on a real table builds the right SQL, shows the matching rows and their columns in the grid, and reports the hit count. That includes a table file whose name has an extra dot in it. Nothing checks that a failing condition clears the result but keeps the last count, or that resetting the session empties the field list and boxes. I want coverage of that whole path so that regressions in the page's main action are caught. Separately, the available-fields list should not grow without limit in height.

The existing tests drive the page through its export controls and the station/number field names. The last one checks that a failed query still enables export and keeps the count. None of them opens a real table or checks what the grid shows after Do Query. The real work of the page is not pinned down: turning the chosen cave fields and the condition from the condition source into SQL against the current table, running it, and filling DBGrid2 and DisHitCount.

I'll write the test against a real file in a scratch folder, not a mock. The SQL text, the quoting of the table name and what the grid shows all depend on the engine. To do that I add a small helper in an anonymous namespace. It creates a caves table with a STATION text column and a numeric DEPTH column, then appends n rows where STATION is "S" plus the row number and DEPTH is the row number. With 25 rows, DEPTH from 0 to 24, the condition "(DEPTH  > 10)" gives exactly 14 hits: the first has DEPTH 11 and the last is S24. That lets me check the count, the row and column counts, a header and two cells without guessing.

I name the file "a.b.dbf" on purpose. A dotted base name is an easy place to cut off the extension wrongly, so the expected SQL uses the quoted alias "a.b" for both columns and the From clause. The page is wired up the way the form wires it: an error handler that records the message, a condition source lambda I can change between runs, setCurrentTable and FillFieldLists from the open table, and STATION and DEPTH typed into the two edits. I press the button with QTest::mouseClick so the signal connection is covered too, not only the slot.

Then come the edge cases. A second click with the same inputs must give the same count, which shows that a rerun replaces the old result and does not pile onto it. After ClearFieldBtnClick and an empty condition, the page should fall back to selecting everything from "a.b". That gives 25 hits, and stationFieldName goes back to empty. Here I call DoQueryBtnClick directly, which checks the slot on its own. Next, a condition that starts with " OR" must report a syntax error through the handler. It must leave the query inactive and the grid model with zero rows, while DisHitCount still shows 25. This matches the rule the earlier failure test set for the count. Finally, ResetSession must empty FieldList2 and clear NumberEdit.

I take the grid model pointer once, before the failure, and read rowCount from it afterwards. This assumes the page clears the existing model and does not swap it out. If the page replaces the model, the check would look at a stale one, so I need to confirm how the page resets the grid. The numbers are read back as display text ("11", "14", "25"), so the format of N(8,1) values in the grid matters. "11" is what I expect for a whole value, but I should check it against the real formatting.

The test needs new includes: QTableView for DBGrid2, the engine's table header for Table, CreateTableFiles and Value, and the test paths support for ScratchDir. In the page itself I'm also capping FieldList2 with a maximum height of 160 next to its minimum size of 150 by 110. The list probably shouldn't take vertical space from the result grid once the page shows real hits. The test doesn't depend on that.